Fuzz harnesses each repeat the same setup in their initializer: build a fresh policy database in the scratch directory, open a cached store on it read-only or writable, and abort on failure. This duplication should go, so new harnesses get that setup in one call.

The shared fuzz helper header already offers scratchDir and createPolicyDb, yet the import and actions harnesses each join the scratch path to a db name, call createPolicyDb, construct a daCachedStore with "d", the path, 1 and 0, call openStore with their own read-only flag, and abort if the status is nonzero. The only things that differ between them are the file name and that flag (0 for import.db, 1 for actions.db). Copies like this drift, and a new harness would just copy them again.

I am adding one inline helper next to createPolicyDb. It takes the name and the readOnly flag and returns the heap-allocated store. The store is deliberately never freed, because it has to live as long as the process. Each harness initializer then becomes a single call assigned to its global store. Any other harness with the same setup should probably switch to the helper too. A check should confirm that each harness still opens its own file with the same flag and still aborts on a nonzero status.